When a table in a query is followed directly by JOIN, ORDER BY, GROUP BY, HAVING, FULL/CROSS JOIN or UNION, the permission condition that MakeBasePower builds for it comes out wrong. The clause word is taken as the table's alias, so the condition names something that does not exist. These words should end the table reference the way a comma does. The alias must be the word before them, or the table's own name if there is none.

Today endsTableReference treats only an empty word, LEFT, RIGHT, INNER, WHERE, ON and words starting with WITH as the end of a table reference. With "FROM $$PURMA B JOIN …" the alias B still comes out right, since B is the word read. The trouble is "FROM $$PURMA ORDER BY MA001": ORDER is not recognised, so it is read as PURMA's alias, and the condition becomes "ORDER.MA001='S01'". The same thing happens with GROUP, HAVING, FULL, CROSS, a bare JOIN, and UNION. I'll add JOIN, FULL, CROSS, ORDER, GROUP, HAVING and UNION to the recognised words. The list is already long, so I'll turn the chain of comparisons into a static array of clause words searched with std::find. That needs <iterator> and <string_view>. Matching is done on the upper-cased word, so lowercase "join" counts too. The WITH prefix check and the empty-word case stay as they are.

The test should loop over several followers after "$$PURMA B", including a lowercase join and the multi-word FULL OUTER JOIN and CROSS JOIN forms. Each one must produce "( ( B.MA001='S01' )  or (B.MA001 is null))". A separate case should put ORDER BY straight after the table and expect the PURMA prefix. I'm not adding OUTER or LIMIT now. OUTER only appears after LEFT, RIGHT or FULL, which already end the reference. LIMIT probably does not occur in these queries.